Converting a run of detector frames spends much of its header-writing time formatting floating-point numbers that do not change. Most header numbers stay the same from one frame to the next: the scaler names, zeros and factors, and the geometry. Yet every frame formats each one again to seven significant digits. On long runs this adds up. The header writing for each frame should get cheaper, and the files written must stay byte-for-byte the same. Error reporting must also stay as it is, including when a number cannot be formatted.

Today `ImageWriter::real` hands every float straight to `kvx_write_header_float`, which formats the value and stores it. `writeHeader` calls `real` for the scaler zero of every channel in the `kChannels` loop, for `HS32Depth`, and for whatever other floats the frame carries. It does this for every frame. It also asks `DldVersionAtLeast("1.0")` and `DldVersionAtLeast("1.1")` itself, so the choice of which optional parts to write is buried inside the header writer. The formatting is the expensive part, and in the usual case it produces the same text as the frame before.

The kvx library now offers `kvx_header_float_text`. It gives the exact text `kvx_write_header_float` would store, and its documentation says that storing that text with `kvx_write_header_line` gives the same result. I keep the texts from the previous frame and reformat only when a number changed. I key each kept text by the number's position in the header, counting `real` calls in order, rather than by value. The order of calls is fixed for a given set of optional parts, so a plain vector indexed by position is a direct lookup with no hashing. The store lives in a function-local static, the same way `keptFrameBuffer` keeps the frame buffer.

I compare the raw bits of the float, not the values with `==`. A NaN would never compare equal and would be reformatted every time. Worse, 0.0 and -0.0 compare equal but probably format differently, so a value comparison could reuse the wrong text. Bits avoid both problems. Correctness does not depend on positions staying stable. If the optional parts change and the numbers shift, a bit mismatch only costs a reformat. A bit match means the same float, whose text is the same wherever it sits.

On failure, the entry is marked invalid before formatting, so a failed attempt never leaves stale text behind a "valid" flag. `Text` then returns null, and `real` sets `NumberConversionFailed`. I still need to check that this error value exists and that the error naming reports it sensibly, because `kvx_write_header_float` used to produce the error itself. The buffer is sized with `kvx_header_float_size()` and then trimmed to the string length, so the kept string holds only the text.

I move the version decision out into `Dld2Vexa` as a small pair of flags, one for scaler details and one for scaler depth. The flags are passed through `write_data_raw` into `writeHeader`. That makes the header writer a pure function of what it is given. It also makes the set of `real` calls, and so the positions, depend visibly on an argument. `write_data_raw` now constructs the writer with the kept number texts and passes the parts to `writeHeader`, and its signature and its one caller change with it.

Tests should pin down several things. `kvx_header_float_text` must match the stored text, for example "1234.568". It must return null when the buffer leaves no room for the terminator, and for a null buffer. `kvx_header_float_size()` must be large enough for the longest form. At the converter level, several frames written in sequence must give headers identical to the old path. That includes frames where a number changes, changes back, or flips between 0.0 and -0.0. It must hold for header files older than "1.0", between "1.0" and "1.1", and newer.